The low-contrast warning before encrypting always calls m a "pixel expansion". For methods that keep the secret's size, m only counts the basis matrices' columns, and the shares do not grow. The warning should describe m the way the status bar does, in English and in Spanish.

Today ContrastWarning takes only m, the contrast subpixels and the language, and always prints "pixel expansion m = %2". It cannot tell whether the method enlarges the shares, so it cannot choose the right words. EnlargesShares already decides this from the method, m and n, and the status bar uses that distinction. So I want SplitQuestion to carry method and shares for both kinds of question. WorthSplitting then fills them in, and I move its `n` above the contrast check so it is known there. ContrastWarning can take the whole question and pick "pixel expansion m = %1" or "basis matrices of %1 columns".

This is better than adding loose parameters, because the question already travels through the host. CDesktopHost::GoOn just passes it along. The existing language test builds a kLowContrast question by hand, so it must now set a method and a share count. Otherwise the default kRandomBasisColumn with zero shares would probably change which wording it gets. A new test with (9,9) at m = 256 should pin down both wordings in both languages, with one method for each.